The code that wires command and data services onto a feature and its playback controller is copied three times (connect, play media, peer hosting), and the copies have drifted in how they treat a missing stream hub or controller. All three paths should behave the same way.

In execOnPeerHosting, once setup succeeds, I call AddStreamHub on command_manager_ and data_manager_ with the hub, and I don't check whether hub is null first. For each of the PMSERVICE_COMMAND and PMSERVICE_DATA bits set in `required`, I then hand the resulting service to the feature, and to pbc when it exists. The play-media path does check for a null hub but never checks pbc. Connect checks neither, and it uses its own local aliases for the service names. Any fix to one copy has to be made three times, and they have already diverged.

I'll move this into one RERireza member, alongside DetachServices, that takes the hub, the required mask, the feature and an optional pbc. It will combine the checks: a null hub logs "No command service" and "No Data service" and sets no provider, and a null pbc means only the feature is wired. Peer hosting keeps its pbc-optional behaviour and now also gains the hub guard. The local name aliases in the Connect file go away in favour of the kRERiraza names, which means the shared service-name header has to be included where those names are used. Tests should cover three cases. First, with a null hub neither manager is called. Second, when PMSERVICE_COMMAND or PMSERVICE_DATA is not set in the mask, the matching provider is not attached. Third, when pbc is null in peer hosting, only the feature receives providers.